When a foreign-currency account's daily exchange rates stop well before today, the reconciliation strip still shows a plain "FX N daily rates" with no warning. Amounts after the last rate are quietly converted at that old rate. The strip should name the last rate day and flag this.

Right now recon_strip has four kinds of FX line. An AUD account gets "not needed". A missing rate for today gets a flagged line. Otherwise, if fx_loaded and points >= DAILY_RATES, it prints an unflagged "FX {n} daily rates". Nothing on the strip says when the rate series ends. So a table that stops months ago looks as healthy as a current one. I'll have gather compute the gap instead of recon_strip, because only gather has the rates table and today. It compares the end of rates.covers(currency) with today and, for non-AUD accounts past fxrates::STALE_DAYS, stores the last rate day in a new optional field, fx_ends_early.

recon_strip then gets a new flagged branch. It sits before the plain daily-rates branch and after the missing-rate-today check, so it only fires when there are enough daily rates. The text names the last day and says later amounts use that day's rate. The new field also has to go through to_json and from_json, or rendering from stored figures would lose it. My test sets fx_points to 2000 and fx_ends_early to a date, then checks the rendered text contains "FX 2,000 daily rates, ending 2025-06-30 — later amounts at that day's rate".